The formatting across the sources is inconsistent. Some long boolean conditions break with the operator at the start of the continuation line, while others put it at the end. Some short functions are one-liners, and wrapping and alignment vary from file to file. This makes reviews noisy, because stray reformatting gets mixed into real edits. The code should match the project's formatter settings everywhere, with no change in behaviour, so that later changes show only what they actually change.

In this PNG loader file the code already works; the problem is only layout. IgnoreWarning is a single-line empty body. The long return expression in SetTransforms starts its continuation lines with &&. The signature guard in LoadPngFromMemory starts its second line with ||. The formatter's current style puts binary operators at the end of the line, aligns continuations under the first operand, and does not keep short function bodies on one line. Elsewhere it rewraps calls and arguments that go past the column limit. I am reformatting to that style rather than hand-editing toward some other convention, so that running the formatter again gives back the same code and reviews stay clean.

The edits must move only whitespace and line breaks. Every token has to stay the same: the bit-depth, channel and color-type checks, the rowbytes comparison against width times kBytesPerPixel, and the kSignatureBytes guard with png_sig_cmp. Operator order and parentheses stay put, so evaluation and short-circuiting do not change. The same pass runs over the other sources: the raster helpers, the blend table, the line drawing, the WAV sample reader, the test and the memory tool. None of these gets a semantic change. No new tests are needed. The existing decode and raster tests should pass unchanged, and a formatter check that produces no further edits confirms the pass is complete.